The check of the board's status is tangled into the view. GameView counts the symbols, draws the panels and tells whether the board is solved by looking at whether the status text starts with 'B'. It also takes the beep and the solved-game timing as a status listener. The game should judge the board itself and hold one verdict that says whether the board is solved or a rule is broken. The panels should show that verdict, and the alert and clock should follow from it. That way "solved" no longer hangs on a displayed string.

Today GameView::countSymbols builds a Display and a PanelContext and calls the free quintaro::countSymbols. It then reports solved when panelState.statusText begins with 'B', which ties game logic to the wording on screen. Side effects come back through the StatusListener callbacks. ruleBroken beeps. boardSolved sets gameSolved, refreshes the clock, stops gameRunning and clears gameSolved, but only while a game is running. Callers in drawBoard, the shuffle command, clickFoundCell, finishEntry and afterEntry all go through view.countSymbols(board).

I want Game to own the judging. judgeBoardNow recounts the symbols, counting each shared cell once, and returns a BoardVerdict that the panels show from then on, without drawing anything. countSymbols runs that, redraws the count row and status, then calls actOnVerdict and returns the verdict. actOnVerdict beeps for a broken rule. For a solved board in a timed game it lets the clock record the time and the hall of fame take it, then stops timing. drawStatisticsPanelNow judges the board and then acts on the verdict as well. The callers switch to Game::countSymbols. GameView::countSymbols just forwards and returns verdict.solved(). GameView drops StatusListener, ruleBroken, boardSolved and its panel includes. panels() no longer judges.

A test should pin that a broken rule beeps once. A solved board while not running should leave the clock alone, and a solved timed game should record once and stop. The solved() answer must not depend on the status text.